The Windows and Linux GATT device backends each carry their own private copy of the rule that turns a report into a characteristic value. For a fixed-length characteristic that value is a whole long report's worth of bytes; for a variable-length one it is the content with its trailing zero padding dropped. The two copies can drift apart unnoticed. We want a single shared implementation that both platforms use, so the behaviour stays identical and can be tested once.

On Windows, `value_of` in `GattDevice` drops the first two bytes of the report. For a fixed-length characteristic it resizes the rest to `kReportLength - 2` with zero fill. For a variable-length one it pops trailing zeros while more than one byte remains, and it pushes a single zero if the result is empty. `BluezGattDevice` has the same body under the name `gatt_value_of`. The only real difference is which class's `kReportLength` it reads. I'll move the function into a shared platform-neutral source, include it from both backends, and pass the report length in as a parameter, since the helper can't name either class. I prefer this to having one backend call into the other's namespace, which would tie the platforms together.

Callers keep resizing fixed-length reports to `kReportLength` before calling, so behaviour should not change. The helper still reads from `begin() + 2`, which assumes the report has at least two bytes, and nothing is added to check that. A test of the shared function should pin down four cases. A fixed-length result should be exactly length minus two, zero-padded. A variable-length result should have its trailing zeros stripped. An all-zero variable-length payload should come back as a single zero byte. Zeros inside the content should be kept.